The rover page is about to offer as correction sources only the ports whose input mode accepts corrections (rtcm, rtcm3, cmr or omni). The simulated receiver seeds every serial and TCP port in command mode, so against the simulator that list would be empty. Serial port B should default to taking RTCM. Separately, the seeded USER datum value should follow the same all-numeric layout as the seeded P90 entry.

Today the parameter seed table gives every serial port /imode "cmd", and every TCP port as well. The rover page's new rules read each source port's /imode through hidden specs. They put a port into the choices for /par/pos/pd/port and /par/pos/cd/port only when its lowercased mode is rtcm, rtcm3, cmr or omni. With the current seed, no port qualifies, so the simulator never exercises that filtering and gives the user nothing to pick. I make serial port B default to "rtcm" inside the existing per-port loop and leave the other ports on "cmd". That keeps one realistic input port while the filter still has something to exclude. I don't change the rover rules to fall back to all ports when none qualify, because that would hide exactly the misconfiguration the rule is there to show. The comparison is on the port letter string, so only "b" is affected.

While I'm in the table, the USER datum entry carries "W84" in its second slot. The seeded P90 parameters put a number there, so I seed 0 to keep that field numeric like the rest. A test should read the rover page against the default seed and check that both source choices are exactly /dev/ser/b. It should also check that switching B back to cmd empties them, and that ports A, C and D still read "cmd".